Exported zip archives have two problems when used outside this system. A file whose name starts with a drive letter, such as "C:plan.pdf", keeps that name as its entry, and an extractor on Windows would write it relative to that drive instead of into the folder being extracted to. Files dated before 1980 or after 2107 get entry times that are wrong by whole years, because the DOS date cannot hold them. Such names should lose the colon after the drive letter, and out-of-range times should be stored as the nearest date the format allows.

Today `ZipEntryNames` takes each file's bare name from `QFileInfo::fileName()` and, if the name is already used, tries `NumberedName(bare, n)` from 2 upward. It never looks at the characters in the name. In the stat callback of `CheckedFileSource`, `zs->mtime` is simply `st.st_mtime`, and libzip converts that to a DOS date and time. The DOS fields only span local times from 1980 through 2107. A file time outside that span probably ends up with its year shifted into the range, so the entry gives a date that is wrong by years rather than one that is merely capped.

For names I want a small `WithoutDriveLetter` helper that replaces the colon with "_". It applies only when the name is at least two characters long, the second character is ':', and the first is an ASCII letter. Windows drive letters are only ever ASCII, so "é:x" stays as it is. "1:x" and "ab:c" also keep their colons. I could replace every colon, or every character that Windows rejects, but that would rename files for reasons this task is not about. On this system a colon is a legal character, and only the drive-prefix form changes where a Windows extractor writes the file. "z:" becomes "z_". The renaming has to happen before the uniqueness check, and numbering has to work on the renamed name. That way "C:x.pdf" and a real "C_x.pdf" become "C_x.pdf" and "C_x (2).pdf" and never collide.

For times I want a `WithinDosTimes(time_t)` helper called where `zs->mtime` is set. It uses `localtime_r` to find the local year. If `tm_year` is below 80, it builds 1980-01-01 00:00:00. If `tm_year` is above 207, it builds 2107-12-31 23:59:58, with an even second because DOS time has two-second resolution. It turns that back into a `time_t` with `mktime`, setting `tm_isdst` to -1 so the zone decides daylight time. Returning a `time_t` keeps libzip doing its own local conversion, so the stored fields are exactly those endpoints in whatever TZ is active. If `localtime_r` fails, the helper returns the original time unchanged. The range check is on the local year, not the UTC year, which matters near the boundary. 1979-12-31 23:30 UTC is already 1980 in Berlin, so it must keep its 00:30 time there. In UTC and New York it is still 1979, so it clamps to midnight.

The header comment describing the export needs a sentence on both rules so the documented behaviour matches.

The tests should cover the following. The name cases belong in a renamed `EntryNamesStayUniqueAndNeverNameADrive`, including the collision with an existing "C_x.pdf", "z:", and the colons that stay. The time test sets each file's mtime with `utimensat` to a summer date, the 1979/1980 boundary instant, a 1975 date and a 2120 date. It then writes the archive under UTC, Europe/Berlin and America/New_York by setting TZ and calling `tzset`, and reads `date_time` back through Python's zipfile. It must restore the old TZ afterwards so later tests are unaffected.

While I am in the test file I also want to pin behaviours that are probably already right but are not checked; whether each holds still needs a look. A non-ASCII name ("Prüfbericht Größe.txt") should round-trip, and only that entry should carry flag bit 0x800. An empty file should be exported as an empty entry. Re-exporting over an archive that was changed to mode 0640 should leave the new archive at 0640, since the archive is written to a temporary file and renamed over the old one.